Several test sources, and part of the update command-line code, are out of step with the project's formatter configuration. Running the formatter over them rewrites a lot of lines, so the files show spurious churn whenever someone reformats before editing. Any formatting check would also fail on them. The wanted outcome is that these sources read exactly as the formatter emits them, with no change to behaviour. Test rows, expected messages and the generated manifest bytes must stay identical. That matters because real changes to the updater tests should not be buried under whitespace noise.

In the transfer test, the data rows for the "500", "403", "304 cannot be followed" and "redirect loop" cases each sit on one line. Each row's path and expected status text are both plain string literals. The formatter does not keep two adjacent string-literal operands of a << chain on one line; it breaks before the second one and aligns it under the first <<. Rows whose second operand is a message constant, such as UpdaterMessages::NotFound404 or NotFoundStatus.arg(204), are left on one line. So I change only the rows whose second value is a literal, and each of those becomes two lines.

The manifest byte array in manifestAndDownloadTo is the other spot. It is currently written with the initializer pushed onto the next line under a four-space indent. The formatter prefers to start the first literal right after the equals sign and align the continuation lines under it. It also regroups the last entry so that md5.toLatin1() starts a line of its own rather than trailing the literal. I have to be careful that only line breaks move. The sequence of literals and concatenations must stay the same, because the test writes these exact bytes to morvextools.xml and checks the result. That means uppercase md5 for Units, lowercase for Terms and Morvex.Tools, the same Url paths, and sizes 3000 and 2999.

I don't want to hand-tune these lines in another way, or add formatter-off guards around the data tables. Either would leave the file disagreeing with the tool, and the next run would undo it. Accepting the tool's output is the only stable state. The other sources get the same treatment. The version-comparison tables get the same literal-pair breaks, and the CLI test's trailing comment on FBase gets aligned with its neighbour's. In the CLI code, the long AddOption call and the UsageError return are re-wrapped to the column limit. None of that changes any token.

One edge case is the newRow names themselves. Those names are test identifiers, and they must not change, or any filtered test runs would stop matching. The escaped quotes and the &amp; entity inside the manifest literals must also stay as they are.

There is no new behaviour to pin down. The check that matters is that the existing tests still pass unchanged, above all the manifest download test, which shows the byte content survived the re-wrap. A second useful check is that running the formatter again over these files produces no further edits.